When a part is silent, each of its resting strings still runs its dispersion noise one at a time. Every string's noise is a long serial chain, so resting voices cost far more time than they should. Resting should be cheaper, with output bit for bit unchanged.

Today String::Rest configures the chunk, steps the loss filter's ramps sample by sample and, when dispersion is on, runs the noise recursion inline. That recursion reads the shared dsp::Random state and writes it back at the end. Because every string threads its draws through that one state, Part::Rest has to call the strings in order, voice by voice and string by string. Their noise chains then run back to back and never overlap. I'll split the work in two. PrepareRest runs in that same order and records in a plan the source state before the string draws, the number of draws, and the filter and scale. It then jumps the shared source forward with a log-time Random::Skip. RunRestNoises afterwards runs the recorded chains side by side in lanes of eight.

A string that draws no noise returns false from PrepareRest, its rest already done, and Rest becomes prepare plus a one-plan run. The draw count has to match the old loop exactly, with one draw per loop sample when resampled. The "still" case also has to treat steps too small to move the ramps as standing still. Adding such a step once still turns a -0 into 0, just as the first of the old repeated additions did. A test should compare noise state, random state and ramp values against the old per-string rest across polyphony, resampled strings and dispersion on and off. It should also check Skip against repeated Next, including n = 0.